The renderer's option table already drives the parser and --help, and --help points readers to the manual page mandelbrot-render(1). That page's OPTIONS section is written separately, though, so it can list options that no longer exist, miss new ones, or describe them differently. I want the build to produce the OPTIONS section from the same table, so the page always names exactly the options the program accepts. The result should be readable troff on any terminal, and a mistake in an option's description, such as a reference to a nonexistent option, should fail the build rather than ship.

Today this file turns the option table into --help text. It walks the groups in kGroups order, wraps text with Words and Fill, and ends with kHelpExample, which sends the reader to the manual page. An entry can also carry a Description meant for the page, but nothing renders it. So the page's OPTIONS section is kept by hand, and it drifts whenever an option is added or renamed. The table is the single source of truth, so the page should come from it the way --help does. That means taking a hand-written template and replacing one marker line, kManualOptionsMarker, with the generated section.

For each group in kGroups I write a .SS heading from RenderGroupManualTitle. Under it, each option gets a .TP entry. The tag is the optional short form, then the long name, then a placeholder if the option takes a value. Every dash in a name becomes "\-", so a name copied from the page is typed correctly. In the placeholder, capitals such as FILE or W are what the user supplies and go in italics. Everything else (".avi", "x", ":") is typed literally and goes in bold. The body is the entry's Description, or, when there is none, the --help text turned into a sentence: first letter capitalised and a final period added.

Descriptions need some markup, but not raw troff, which is fragile and hard to read in the table. I allow a light form. *bold* and _italic_ open only before a word and close only after one, so an underscore inside a name like psChromatic64_Soft survives. A "--name" reference becomes bold, and I check it with FindRenderOption. It must also equal the option's canonical Name, so a short option spelled long, like "--o", or an alias is rejected. That check is the point: a description cannot name an option that does not exist.

The edge cases are mostly troff's. A dash is a hyphen only between two letters outside bold ("zero-padded"). Elsewhere it is a minus sign: negative numbers, "80-bit", exponents, typed text. A backslash becomes "\e". A double quote becomes an opening quote after a space or "(" and a closing quote otherwise. I keep the output ASCII, since man pages are read on all kinds of terminals. The only non-ASCII character I accept is "×", which becomes "\(mu"; anything else throws. An unclosed bold or italic also throws. I fill lines to 78 with the existing Fill and protect any line that starts with "." or "'" with "\&". Here I probably rely on Fill ending every line with a newline, which I should confirm. In the template, the marker must appear exactly once; zero or two occurrences throw with a message giving the count.

Outside this file, the table header's comment should say the manual page's OPTIONS section is made from the table and that the header stays free of Qt, so the build can run a small generator. The template with its marker and the build rule that runs the generator still need a look, as does the test file's header comment.

Tests should pin down the markup one case per row: an option in bold, a hyphen inside a word, minus signs, bold next to italic in a placeholder-like string, an underscore inside a name, quotes, the times sign, a backslash, and a long line whose wrap puts "..." at the start of a line. Each failure case should throw: an unknown option, a short name spelled long, unclosed bold, unclosed italic, and non-ASCII text. A template test should check that the generated section follows the OPTIONS heading, that the marker is gone, and that a template with zero markers or two markers throws.